The braced list of FrrCase entries in the TemplateMatching.Thresholds test is wrapped in a way that doesn't match how the project's formatter lays out such loops. It should be re-wrapped to the formatter's style so formatting checks pass and later edits stay small. Behaviour must not change.

Right now the range-for in the Thresholds test keeps the initializer list on the same line as `const FrrCase& c :` and hangs the other rows under the opening brace. That leaves three rows with an uneven split. It works, but it is probably not what the formatter produces, given the column limit and continuation rules. A formatter check would flag it, and any later edit to these cases would come with unrelated whitespace noise.

I'll break after the colon and indent the braced list as a continuation, packing the cases across two lines. The six FrrCase values, their order, and the at914 interpolation all stay exactly as they are, and so do the EXPECT_NEAR and ZEVA_GetMatchingThresholdAtFRR checks in the body. Nothing else needs touching, and no new test is needed. The only thing to confirm is that the test still compiles and passes unchanged, with the formatter now leaving this block alone.